Computing a chart is slower than it needs to be. Each body's apparent place at the chart instant and again one day later recomputes the same nutation, obliquities, Sun longitude and trigonometry. All positions at one instant should share that work once, with results bit for bit the same as today.

Right now ApparentPlace(jd, longitude, latitude) derives everything for its instant on every call: the nutation in longitude and obliquity, the mean and true obliquity with their sines, cosines and tangent, and the Sun's true longitude for the aberration. The chart code calls it twice per body, at jde and at jde + 1, and also for the points. So each call repeats the instant's nutation series and trigonometry, and the planet theories each recompute the Sun.

I plan to declare in this header an ApparentPlaceContext that holds those per-instant values, plus MakeApparentPlaceContext built from a NutationOfDate, plus an ApparentPlace overload that takes the context. I keep the jd overload, since other callers still use it and it can probably forward to the new one. I build the context from NutationOfDate, not from jd, so that one nutation evaluation also serves the sidereal time and the chart angles. The hard requirement is that results stay exactly equal, so the context must hold the same products, for example cos(Sun)·cos(eps0), computed in the same order as now. A test should check, over many dates and bodies, that both overloads give bit-identical longitudes and declinations.